In the food search window, a result is taken as soon as the current row of the results list changes, so moving through the list with the arrow keys picks whatever row the cursor lands on and closes the window. A keyboard user cannot look down the results and then choose one. The arrow keys, Home and End should only move through the list. Enter should take the highlighted result, and a double-click should take the clicked result exactly once. After a search run with Enter in the text box, the keyboard should be able to go straight on to the results.

The current test types "egg" with setText, clicks SearchCmd, puts the focus on the results by hand and presses End. It then expects "Eggnog", the last result, to have been chosen. That expectation describes the problem. Moving the current row counts as choosing it, so the chooser callback fires on navigation alone. It also fires whenever something in the dialog sets the current row, which is probably why the paste window's searchFood helper could get away with calling setCurrentRow(0). Taking a result has to depend on an explicit act, Enter or activation by the mouse, and not on the current row changing.

I want the test to work the way a person does. It waits for the dialog to be active, types into SearchTxt and presses Return there. After that, every key goes to whatever widget has the focus. This pins down two things: Return in the text box runs the search, and the focus then ends up on SearchLst. I'm replacing the single case with a data-driven one that has three rows. With "Egg white" added to the names, the sorted results are Egg, Egg white and Eggnog. Down, Down, Up, End must choose nothing. Down then Return must choose "Egg white", which assumes the search leaves the first result current. Two clicks on the third item must record "Eggnog" once.

The double-click row is the edge case I worry about. If both the item's activation and a double-click handler end up calling the chooser, or if the window stays open and a second activation arrives, the result would be taken twice. QTEST on the list of chosen names catches that, because the list would hold a duplicate. In the rows where nothing is taken, the dialog stays open, so the test rejects it when it is still visible. Otherwise SearchDialog::search would never return.

Other code that drives this dialog has to follow the new behaviour. In the paste window tests, searchFood now presses Return on the list instead of setting the current row. It also has to wait until the search has actually run, because the dialog opens only after the combo box's popup closes. The analysis screen's keyboard test drives Ctrl+F, types "butter" and presses Return twice, which relies on the same rule: Return in the box searches, Return on the list takes the result.